The XML writer is about to put a per-file backup set identifier and the current creation time on the root element. The writers test compares output byte for byte against fixed expected files, so XML output would never match. The test should tolerate these varying attributes and still check that they are present and plausible.

Right now TestCSVFormats::writers writes the header, every SMSInfo and the footer into a buffer, then does a plain QCOMPARE of buffer.data() against the expected bytes. Once the XML root carries a freshly generated set id and a millisecond timestamp, that exact comparison will fail on every run. So I match the root tail with a regular expression: backup_set as 36 hex-or-dash characters, backup_date as a captured digit run, followed by type="full" and the closing ">". The expected XML fixture probably needs updating so its root ends with ">" directly after the fixed attributes, because the test replaces the matched span with ">" before comparing. That change still needs a look.

I also make sure the pattern matches exactly when the suffix is "xml". That way CSV formats can't pick it up by accident, and XML can't silently lose the attributes. The captured date has to be within 60000 ms of QDateTime::currentMSecsSinceEpoch(). When there is no match, the captured string is empty, so the date comparison is still evaluated first and fails, and the !hasMatch() branch is what lets the check pass. Everything else is still compared exactly after the substitution.